Long batches report elapsed time as a single count of seconds, for example "725.0 seconds", which is hard to read. During a run there is also no estimate of the time still to go. Elapsed times of a minute or more should read as minutes and seconds, and the progress display should show a readable "about … left" estimate.

Today ElapsedText formats milliseconds as seconds with one decimal in the user's locale and appends the translated "seconds". Even 4,000,000,000 ms comes out as "4000000.0 seconds". I want a shared helper, MinutesAndSeconds, that turns whole seconds into "12 min 05 s", with the seconds zero-padded to two digits and the pattern passed through TranslateText. Both the elapsed text and a new time-left text can use it. ElapsedText has to switch at 59950 ms, because from that point one decimal would round up to "60.0". Above the switch I round to the nearest second, so 59950 gives "1 min 00 s". Minutes are not rolled into hours, so one hour reads "60 min 00 s".

TimeLeftText rounds up, so any remainder shows at least 1 s, and 0 ms shows "About 0 s left". Below 60 s it uses a translated "%s s"; from 60 s it uses the minutes form. The new strings need translations. The tests should pin down the 59949/59950 boundary, the zero padding, the huge value, and the rounding up in the time-left text.